The checkbox section of the MainWindowLayout test GroupBoxesAndLabelsCarryTheirControls is hard to read and hard to extend. Each table entry holds a widget pointer plus the same name again as a string. Each entry is spread over six lines, so the five expected checkboxes take up about thirty lines of table. The test should stay just as strict about each checkbox's caption, geometry, checked state and parent group box. The expectations should be a compact one-row-per-checkbox table, with the widget lookup done where it is checked, so adding or reviewing a checkbox is easy.

Today the Box struct in this test holds a QCheckBox pointer, the checkbox's name, its caption, its geometry, its checked flag and a QWidget pointer for the expected parent. All the pointers are filled in while the array is built, by calling control<QCheckBox>(f, ...) and control<QGroupBox>(f, ...) for every row. So each checkbox name appears twice, once in the lookup and once as the string. The loop then compares objectName() against that string, which only shows that control found the widget it was asked for. That check has little value, and the six-line-per-entry formatting makes the table bulky.

I want the table to hold plain data only: the checkbox name, the caption, the geometry, the checked flag, and the name of the group box it should sit in. Inside the loop I look up the checkbox by b.name with control<QCheckBox>. I then check text(), geometry() and isChecked(), and compare parentWidget() against control<QGroupBox>(f, b.group). Each row then fits on one line and the name is written once.

I could have kept the pointers and just reformatted. But the duplicate name and the objectName check would stay, and storing names rather than pointers is what lets a row be pure literal data. Dropping the objectName assertion loses nothing real: the lookup is keyed on that name. It probably fails if no widget is found, though I should check how control behaves on a missing name so that a typo still fails clearly rather than crashing.

Doing the lookup inside the loop also puts it under SCOPED_TRACE(b.name), so a failure points at the checkbox in question. The table keeps the same five entries (CheckBox1, CheckBox2, CheckBox3, CheckBox4, CheckBox6) with the same captions, rectangles, checked states and parents. The test therefore still pins down exactly the same layout and nesting. Nothing else should need to change, as long as control is callable with a const char* here, which the existing calls already show.